The check "is this a number in range, and if not, is it out of range or not a number" exists in several copies: slot indices, table slot cells, JSON bytes. So does the "every byte showable" test. The copies can drift and already phrase problems differently. One rule should decide each case, so every input path reports numbers and text the same way.

Today checkByte parses with byteFromText and builds a Problem with bounds 0 and ByteMax. Meanwhile slotIndex and the table reader's slot() each call wholeNumber themselves. They repeat the digits test that chooses OutOfRange over NotANumber and build their own Problem with their own bounds. The JSON byte() reader does its own is_number_unsigned comparison against a local 255. Both mayHold and sendOptionSwitch spell out std::all_of over isShowable.

I'll declare a range-taking checkNumber and an isShowableText helper in this header. checkByte then becomes checkNumber over 0..ByteMax, with a narrowing cast only on success. Putting the range check inside checkByte alone would not help slots, whose bounds vary (0..slots-1, 1..slots). The callers shrink to calls of these helpers. The JSON path now judges j.dump() as table digits. A negative or fractional value should probably come out as NotANumber rather than OutOfRange, and that needs a look. Tests should cover in-range values and the exact bounds. They should check that a string of digits too large gives OutOfRange with the right low/high, that "07" is accepted, and that empty text gives NotANumber. They should also check that isShowableText accepts empty text and rejects a control byte.